When someone double-clicks a file in the track list, the second click lands on whatever the first click just drew in its place. For example, "close" sits over the first file box, so the track closes again right after opening. A quick second click that follows a screen-changing click should be ignored rather than acted on.

Right now onMouseUp hands every release to help.click and, if help doesn't take it, to panel.click. If either one takes it, onMouseUp requests a frame. There is no memory of the previous click. So the second half of a double-click reaches the freshly built screen and hits whatever box now sits under the pointer. The fix I want is to remember when a click last changed the screen and drop any click that arrives sooner than the system's double-click time. I'll read that time once in create through a platform call that returns milliseconds. That call needs an implementation on each platform, which I still have to check. A click that neither help nor the panel takes doesn't reset the time, because it changed nothing. Any taken click does reset it: every box that takes a click changes the screen, and so does the help that a click hides.

The stored duration should be public so tests can zero it. The soak test and the screens test click faster than a person would, so both need it set to zero. A focused test should pin down three things: a second click inside the window is dropped, a click after it passes, and a click that nobody took doesn't start the window.